The 100 MB pretty-printer benchmark reports a single "fraction of copy" figure, and it is not clear what that figure measures. The copy it divides by writes into a freshly allocated string, so its time includes first-touch page faults on small pages. The printer's own output buffer is obtained and grown differently. A warm memcpy time is already measured, but it never becomes a ratio. I want the benchmark to state the printer's speed against each kind of plain copy, the strictest one included. It should also report the output size, so that the ≥ 0.1-of-a-copy target can be read honestly.

Today the benchmark times three things besides jq. It times the printer, a plain copy of the document into a new std::string, and a memcpy into a target string that is already allocated. It turns only the fresh copy into a ratio, fraction_of_copy, with a comment setting the target at ≥ 0.1. The trouble is that copying into new memory costs more than moving bytes: every page is touched for the first time on small pages, and that faulting is part of copySeconds. The printer writes its output into a buffer that is reserved and advised differently. So the single ratio mixes two unlike allocation costs and may flatter or penalise the printer for reasons that have nothing to do with printing.

I don't want to swap one baseline for another. I want three ratios side by side, because each answers a different question. The fresh copy stays as copy_fresh. A new timing, copy_output_alloc, copies into a qd::OutputBuffer constructed with the same up-front size the printer reserves, doc.size() plus a quarter. It appends the document and takes the string out, so it pays exactly the allocation and huge-page treatment the printer's output gets. The warm memcpy, which was already measured but never reported as a ratio, becomes fraction_of_memcpy_warm. That one has no page faults, so it is the strictest reading of the target, and the comment should say so.

For copy_output_alloc to mean anything, it has to mirror how the printer really sizes its buffer. I should check that doc.size() + doc.size() / 4 matches the printer's reservation, and that take() hands over the bytes the same way the printer's result does. If the reservation rule changes later, this line must follow it. The new lambda also needs benchmark::DoNotOptimize on the taken string's data, like the fresh-copy lambda already has, so the work isn't dropped.

I'll also add output_MB. GB/s is computed on input size, while the printer writes more than it reads, and a reader comparing against copies of the input should see how much the printer actually wrote. The skip check, which errors when outputBytes equals the input size, stays. The x_faster_than_jq counter and its ≥ 60 target stay too, apart from aligning the comment.

This file needs no new test, since it is a benchmark. The thing to check is that all three ratios print and order sensibly: the warm fraction should be the lowest, since it has no fault cost. The file's header comment should define each fraction_of_copy_* counter, so nobody has to reread the code to tell them apart. The header for OutputBuffer has to be included here.